The send-and-listen end-to-end test only loosely checks what arrives. It accepts any text that is non-empty, ends in a digit and has no carriage return. A message cut short, or one carrying stray bytes before its mark, still passes, and an RFC 3164 tag is never checked at all. The test should instead require each received message to be exactly what the sender sent, in both formats. For RFC 3164 that means the tag is read the way receivers read it. The test is the project's guard that nothing is lost or altered on the way, so it must catch these cases.

Right now the test reads the JSONL file the receiver wrote and parses each line. It takes the "text" field and asserts only three things: the text is non-empty, its last byte is a digit, and it holds no '\r'. That rules out a leftover CR from CR LF framing. It does not catch a truncated mark that still ends in a digit, extra bytes in the middle, or a wrong prefix. It also never looks at app_name, so how an RFC 3164 message with a colon-less tag gets split is not tested.

I can make the check exact because every line already carries the parsed mark. Each one has a "run" string in hex, a numeric "seq" and "time_us". From those I can rebuild the mark text with FormatMark and compare the whole text for equality. I need a small helper, RunOf, that turns the hex run string back into a uint32 with stoul base 16. The rebuilt mark has only run, seq and time. The receiver tests now show marks that can also carry a lag, and such a mark would not rebuild equal. So I still need to confirm that this run's sender puts no lag in its marks. If the whole text were pinned as a fixed literal, it could not match, because seq and time change per message. Rebuilding from the line itself keeps the check exact and still independent of timing.

The expectations differ by format, and I branch on c.format. For RFC 5424 the text should be the sender's message, probably "end to end", followed by a space and the mark. For RFC 3164 there is no colon after the first word, so receivers take "end" as the tag. I assert app_name is "end" and the text is "to end " plus the mark. That pins the 3164 tag parsing as well as the framing.

While I'm here I make the line counter a std::size_t and compare it against kCount cast to match, to avoid a signed/unsigned mix. I also shorten the mkstemp template to "/tmp/lumbrelle-e2e-XXXXXX". I replace the old comment with one that says the text must be exactly what was sent. The assertions report the raw line on failure, so a mismatch shows the whole record.